Four places in the app each repair a damaged INI-style settings file in their own way: the main settings, the predefined objects, the repeated-task reminders and the project icons. Each has its own copy of the status text, the check for lines QSettings would silently drop, the copy kept aside, and the fresh rewrite. The copies have drifted. Kept copies are named differently (".corrupt-" versus ".damaged-"), use different timestamps, and only some avoid overwriting an earlier copy. All four stores should behave and report the same way, with one behaviour to test and to fix.

In the project icons store, `load` reads the file through QSettings. It also reads the raw bytes and checks them with a local `hasUnreadableLines`. That check treats as unreadable any trimmed line that is not blank, not a ';' or '#' comment, not a bracketed section, and has no '=' after its first character. `save` syncs and uses a local `statusText` in its error messages. When the file was damaged or had a format error, `save` does three things:
- On a format error, it gathers the non-empty keys into `readable`.
- It calls a private `keepAside`, which writes the former bytes to `path + ".damaged-" + yyyyMMdd-HHmmss-zzz` and logs either success or failure.
- It removes the file and rebuilds it on a fresh QSettings handle, because a handle that hit a format error keeps reporting it.

The same pieces exist, slightly varied, in the predefined-objects code, in `Settings::Private::openStore` and in `RepeatedTaskHelper::Private::keepDamagedReminderFile`. `Settings` copies to ".corrupt-" with second precision and no collision check. The reminders code copies to ".damaged-" with second precision and appends "-2", "-3" and so on until the name is free. Its readable-entries loop does not skip empty keys. These differences are why I want a single shared helper in the shell layer, next to `AppPaths`. It will offer `statusText`, `hasUnreadableLines`, `readableEntries`, `keepAside` and `rewrite`, and every store will call it.

I considered keeping the icons store's `keepAside` as a private member that forwards to the helper. I'd rather drop it, along with the local `statusText` and `hasUnreadableLines`. The helper needs two forms of `keepAside`. One takes the bytes, because the icons store has to keep the content it read before its own write changed the file. The other takes only a path and copies the file on disk, which is what `Settings` and the reminders code do. It returns the kept path, or an empty string on failure. The caller then logs the store-specific message "held unreadable entries; it is kept as …" only when the path is non-empty. I still need to check whether the helper logs the failure case itself. Otherwise the icons store loses its "Unable to keep the former content" line and should log it on an empty return.

The rewrite becomes `DamagedSettingsFile::rewrite(path, readable)`, and I only read the status from the returned handle before it is destroyed. In the format-error branch, I replace the in-place inserts with `readable = DamagedSettingsFile::readableEntries(file)`. That is plain assignment, so I have to confirm that `readable` holds nothing earlier in `save`. If it does, those entries would now be dropped. The helper's collision handling should adopt the reminders approach with numbered suffixes, so that two repairs in the same moment never overwrite each other. The kept-path format, including its precision, should be decided once for all four stores.

Edge cases:
- A line such as "=value" counts as unreadable, because its '=' sits at position 0.
- A trailing '\r' is removed by trimming.
- Reminders files with an empty key now lose that entry on rewrite. That seems right, but it is a small change in behaviour.
- `Settings` now words its warning with an optional note, so the message no longer names a copy that was never made.

Tests should pin down several things:
- `hasUnreadableLines` on comments, sections, "key=value", "=value" and free text.
- `readableEntries` skipping empty keys.
- `keepAside` writing the exact bytes and producing distinct names when called twice in quick succession.
- `rewrite` yielding a `NoError` handle holding the given entries.
- For the icons store, a file with a junk line is kept aside on save with its original content, and the valid entries survive in the rewritten file.